After the demo data set is loaded, asking for the next document number of a bill kind can return a number that the demo books already use under today's date. The next save of that kind then collides with an existing order number. The next number of every kind must follow the numbers already held, and the demo-set test should guard this.

The demo-set test already checks that the audits post a month of consistent books. It also checks that document numbers carry a date prefix in the form letters, eight digits, a dash, and that those digits match the day of the document. It does not check that numbering carries on from the seeded documents. If the demo script writes OrderNo values straight into the bill tables, the state kept by the numbering routine may probably stay behind, so GetBillNo hands out a number that is already taken. I want the test to prove this for every bill kind, not for one chosen table. I walk JBBill, keep only names that resolve through to_regclass, and skip tables without an orderno column found in information_schema for the current schema. For each remaining table I ask GetBillNo for the next number and count the rows that already carry it.

I clear Ctx.GetBillType first so the global context does not shift which kind is numbered. Clashes are collected into a list instead of failing on the first one, so a single run reports every affected kind. Whether GetBillNo reserves or advances the counter as it is called still needs a look. If it does, the test consumes numbers, and that is acceptable against demo data. The fix itself probably belongs in the demo script or in the numbering code, which has to resync to the existing maximum.